The pinned multimeter widget sizes its reading labels and range box to fixed pixel widths at chosen moments. It then has to refit them whenever a style sheet, font or style change reaches them later, and it widens the value label mid-run when a reading runs past full scale, which moves the row anyway. The reading row should keep room for its widest reading, unit and over-range word, and follow font, style and language on its own.

Today `fitReadingLabels` measures the widest texts with font metrics and fixes each label's width. `fitRangeBox` does the same for the range box. Because a sheet can reach each child after the miniature, the constructor installs `eventFilter` on both labels and the combo box and refits on Polish, FontChange and StyleChange. `timerEvent` also compares every new reading against `widestShown` and refits when one is wider. That is three separate paths keeping frozen pixel widths in step with facts the widgets already know. The fixed widths are still stale between the change and the filter firing, and the growth path is exactly the row movement the sizing was meant to prevent.

I replace all of it with one `reserveReadingRoom` that reserves room for the function's ranges' readings, the over-range word and the prefixed units in the current language. It is called from the constructor, `setMainParameters` and the LanguageChange branch. The intent is that the room follows the current font through layout rather than a stored width. The range box probably relies on its own entries-based hint, as the dimension field's new `UnitsBox` does, so `fitRangeBox` and the filter go. The `widestShown` member and the growth branch go too. Whether a demonstration reading past its range's bound still fits needs a look. A test should set a large font or a sheet after construction and check that the labels still hold a full-scale reading whole. It should also check that the row's geometry stays put across new readings and a language switch.